Records 401, 403 and 609 read the unit of each row's entity by joining the units table on the entity's court code for every row. In the usual case each entity has exactly one unit, so those values are already known before the statement runs, and the join is wasted work. The statements should skip the join in that case and keep it when an entity has two or more units. The exported files must stay byte for byte the same either way. The check that compares the shared statements with plain literal ones has to cover both cases, not only the case with several units.

Today `unitsByNumberAlone` turns a record's statement into the literal reference by deleting the `TU.CODTCE IN (:CodigosTceEntidades) AND` part of the units join, which leaves the plain `NUMERO_TCE(TU.CODTCE) = R.EMPRESA` condition. It checks that the text got shorter. The test then runs the whole march once, after inserting the odd units: a second Prefeitura unit, a zero-filled fund code and a non-numeric code. It runs the shared writers and the literal writers side by side and compares outcome, log and the eight output files under PAAAA.

The statements for 401 and 403, and probably 609 (I still need to check that one), will no longer spell out the join. They will carry `UNIDADE_DA_ENTIDADE(R.EMPRESA, ORGAO)` and `UNIDADE_DA_ENTIDADE(R.EMPRESA, UNIDADE)` for the unit columns and `JUNTA_UNIDADES(R.EMPRESA)` among the joins. The expander turns these into a CASE with bound values when no entity has two units, and into the indexed join plus `TU.` columns otherwise. The current regex would find nothing in that text. It would fail its expectation and hand the literal runner placeholders it cannot run.

So the rewrite here has to produce the naive form from the placeholders. Each column placeholder becomes `TU.<column>`, and the join placeholder becomes `LEFT JOIN TABUNIDADE TU ON NUMERO_TCE(TU.CODTCE) = R.EMPRESA`. I could let the literal side go through the expander as well, but then both sides would share the very logic under test and would agree by construction. Writing the join out by hand keeps the reference independent: it is simply "every unit whose code reads as the entity's number". After the rewrite I check that the text changed and that neither placeholder name is left. If one remains, the failure message prints the statement so the stray use is easy to find. The `E.FICHA + 0` replacement stays as it is.

The larger gap is coverage. The only fixture state the test exercises today has a Prefeitura with two units, so the shared side would always take the join path, and the CASE path, which is the new common case, would never meet the literal. I'll move the comparison into a helper, `compareWithLiterals`, and call it twice. The first call runs on the demo as created, where each entity has one unit and no join happens. The second runs after the inserts, where the join path applies. Each call writes to its own tag directory (`demo/…` and `peculiaridades/…`, each with `compartilhado` and `literal`) so the runs don't overwrite each other. A SCOPED_TRACE with the tag tells failures apart.

The later check that DP201503.DCD has a line for the second unit must then read from `peculiaridades/literal/PAAAA/`. An ASSERT inside the helper only returns from the helper, which is acceptable. The lambdas capture layouts by reference from the local map, and that map outlives the march that uses them.

What the test has to pin down: with one unit per entity, and again with a doubled unit plus malformed codes, the shared statements give the same outcome, the same log and identical non-empty files as the hand-written join. The case with no units at all, and the bound-parameter ordering, belong in the SqlText unit tests rather than here.